When a terminal polls the FTDI serial port from its timer notify, typed keys show up only at the driver's next poll period rather than promptly. A read that drains the ring inside the timer interrupt can also reach a chip that NAKs and never return. Keys should arrive by the next idle loop, and that drain must stay off the chip.

Today GetControl reports an empty receive ring and nothing else happens. Bytes the chip holds reach the ring only when the poll runs at its period, so a terminal that asks every tick and reads only what is reported waiting sees keys late. The witness already has an idle event and a work callback that TickWitnessDefer manages. I add an inline TickWitnessRequest that sets WorkDue, so the idle loop does the work soon. It returns FALSE when there is no IdleEvent or no Work, and then the poll alone does it. On a busy firmware the idle loop never runs, and the poll's TickWitnessDefer withdraws the request and does the work itself, so nothing is lost. I keep the request in the idle loop and do not read the chip from GetControl, because the caller may be inside the timer interrupt.

GetControl calls the request only while the device has not failed. When the ring holds data it sets DrainOnly. The read that then finds the ring dry returns EFI_TIMEOUT and does not go to the chip. SetAttributes clears the flag. The test must pin down the order of events: keys arrive after one idle pass, the drained read makes no bulk-in call and nothing is left never-ending, and a later read without a GetControl first still gets bytes from the chip.